Two signal builders each carry their own copy of the "read a short pattern of values from the input, then tile it across the output" logic, for both float and double buffers, and each copy allocates a heap vector every time. I want one shared routine on the byte reader so the copies cannot drift apart. The output values and the input bytes consumed must stay exactly as they are today.

Today, cases 8 and 9 in make_signal, and cases 0 and 1 in fill, each build a vector `raw` of length 1 + p1 (or 1 + p1 % 32, or 1 + p1 % 16). They fill it completely from `in`, then write `raw[i % raw.size()]` into each output slot. That is four copies of the same loop with different element types and read expressions. I'll add a templated `repeat` member to ByteReader. It takes the output pointer, the count, the pattern length and a read callable, so each call site becomes one line. A member fits better than a per-file helper, because the reader already hosts similar table helpers and both files use it.

The helper must keep the read order. All `length` values are read before anything is written, even when `count` is smaller than `length`, so the bytes consumed stay the same and existing inputs decode identically. I'm using a fixed 256-element stack array instead of a vector. The % 32 and % 16 lengths fit easily. The plain 1 + p1 lengths fit only if p1 never exceeds 255; p1 is probably a byte, but I need to confirm that. A test should compare the outputs and the reader position against the old behaviour. It should cover a short count, and p1 = 255, which gives the full 256 length.